Several traffic test files each carry their own copy of the same test world: an area at 52.0/4.0, a parked waypoint north of it, and an EHAM/AMS park airport, plus a knots-to-m/s constant. These copies should come from one shared place, so a change to the test world happens once and cannot drift between files.

Today this test file builds its own EngineHarness::Options in world(). It sets one "TEST" area at kLat/kLon with 40.0 and 0.0, a single parked waypoint 4/60 of a degree north of the threshold, and clears the foreign traffic. setParkAirport() resets g_parkAirport to EHAM/AMS at the same point with altitude 0. It also defines kKn as 0.514444 m/s. At least one sibling test holds the same world() and setParkAirport() bodies word for word. That is the duplication I want gone, because editing one copy and not the other would quietly split the scenarios apart.

I will point kLat, kLon and kKn at shared constants and have world() and setParkAirport() delegate to shared helpers, which I expect to put in a FeedRoute header. I keep the local names and wrappers, not rewriting every call site, so the stand geometry and the tests further down stay as they are. The shared helpers must reproduce the values they replace exactly: the area, the waypoint, the cleared foreign traffic, the airport codes and altitude, and the knot factor. The sibling file needs the same treatment and the include. This file probably needs the include too, or it already reaches it through another header; I still need to check which. The existing tests should pass unchanged, and that shows the values match.